`--list-ports` prints names exactly as it receives them: device paths, USB descriptions, manufacturers, serial numbers, by-id links, the settings file path and the configured Com1–Com4 devices. These come from the settings file, the environment and the devices' own descriptors. Any of them can carry bytes a terminal acts on, such as colour changes, bells, title changes or C1 controls, or a line feed that makes one entry look like two. The listing should show such names escaped, so what the user reads is exactly what is configured or attached.

Today `listPorts` builds each device line by joining `device.path`, `description`, `manufacturer`, the `vidPidText` ids, `serialNumber` and `byIdPath`, then prints it. It also prints `settingsPath` and, for each port from `kFirstPort` to `kLastPort`, `describeDevice(path)`, all passed raw to `fprintf`. None of these strings comes from us, so an ESC sequence, a BEL, the two-byte C1 `\xc2\x9b` or a `\n` reaches the terminal untouched. I want every outside-sourced string wrapped in `printable`, which probably already exists for the log; that needs a look. I am escaping field by field rather than escaping the finished line because the line holds our own deliberate `"\n    "` before the by-id path. Escaping the whole line would mangle that layout. For the same reason I leave `nameOf(map.source(port))` and the fixed labels as they are, since they are our own text. I also add a comment saying where these names come from.

The test should set a hostile name through `FLASHUPDATE_COM2`, since a QProcess argument can't carry 0xff, then run `--list-ports`. It should check that no byte below 0x20 other than newline, no 0x7F and no `\xc2` followed by 0x80–0x9F appears. It should also pin the exact Com2 line: controls become `\x1b`, `\x07`, `\x9b` and `\n`, the stray 0xff stays as it is in this listing, and the line ends with "(environment, missing)". A companion check on the log line makes sure the log stays UTF-8 and escapes 0xff as well.